Pix phone keys accept landlines right now. Any Brazilian number written as a phone, "+55 …" or "(DD) …", with 10 or 11 digits becomes a "+55…" key, so "(11) 3876-5432" is taken as a valid key. Pix phone keys are always mobile numbers: the area code followed by nine digits starting with 9. A landline key produces a charge that can never be paid. The key should be rejected. The caller also needs a way to tell that the input was a landline, so the user can be told why instead of just seeing "invalid key".

Today `chaveNormalizada` handles anything that is not an e-mail or a random key by first checking that it is only digits and punctuation. It then takes one of two phone branches. If the text starts with "+", it needs the digits to start with "55" and passes the rest to `telefone`. If the text contains "(", it passes all the digits to `telefone`. `telefone` accepts 10 or 11 digits and prefixes "+55". Only when neither phone branch applies does it try CPF (11 digits) and CNPJ (14 digits). The 10-digit case is exactly a landline, and the 11-digit case is not checked for the leading 9.

I can't just tighten `telefone` to 11 digits and return empty. The caller would then get the same empty result for a landline as for garbage, and I want to report landlines specifically. So I'm splitting the work in two. One piece recognises "written as a Brazilian phone" and yields the national digits, or nothing. A separate predicate, `celular`, accepts 11 digits with '9' at index 2, the first digit after the two-digit area code. `chaveNormalizada` keeps only mobiles. A new exported `telefoneFixo` reuses the same recogniser on the trimmed key and reports true when the phone has exactly 10 digits. The "digits and punctuation" regex moves into a small helper so both paths share it.

The phone recogniser keeps the old rules: a "+" prefix counts only with "55", and otherwise only a "(" marks a phone. A bare 11-digit string therefore still goes to the CPF check, and CPF and CNPJ behaviour is unchanged. An 11-digit phone whose third digit isn't 9 is rejected, but `telefoneFixo` returns false for it because it isn't 10 digits. That case is just an invalid key, not a landline. Whoever shows the error probably needs to call `telefoneFixo` and show a landline-specific message. That call site and the header declaration still need a look.

Tests should cover:
- "(11) 98765-4321" and "+55 11 98765-4321" normalising to "+5511987654321".
- "(11) 3876-5432" and "+55 11 3876-5432" normalising to empty, with `telefoneFixo` true.
- An 11-digit phone not starting with 9 giving empty, with `telefoneFixo` false.
- A valid CPF still being accepted, with `telefoneFixo` false.
- Surrounding spaces not changing the `telefoneFixo` answer.